When I pick a block in the survey window that the main window cannot take, such as one with no dog identified or one that holds S at 1, it gets handed to the main window anyway. That window then refuses in terms of its own boxes. The survey window should instead say, in its status line, what is wrong with that block. The main window's fields and dialogs should be left untouched.

Today `SurveyWindow::chooseRow` stops early only when the block's summary failed to read, and says so in `surveyStatus`. Every other block goes on into a `SurveyBlockChoice` and on to the main window. An all-zero count row, or a row whose held S is not strictly between 0 and 1, probably gets refused there with a message about the main window's boxes, which tells the user nothing about the survey row. So I'll check both cases in `chooseRow` right after the failed-read check, and return with a status naming the block. That is better than reworking the main window's validation, whose wording rightly speaks of its own fields. I'll write the S test as `!(sFixed > 0.0 && sFixed < 1.0)` guarded by `sHeld()`, so that 0, 1 and NaN are all caught. The counts test compares against a zeroed `std::array<std::int32_t, 4>`, so the includes need `<array>` and `<cstdint>`.

The test should be data-driven over three rows: no dog identified, S held at 1, and an unreadable row. That keeps the failed-read path covered too. For each row it should check that the status contains the expected phrase. It should also check that `txtHist1`, preset to "10", is unchanged, and that no modal widget is open.